When a voice unit or continuant unit passes its source check but its model file cannot be written, the analysis still reports success. The failure only shows up later, as a missing model when the voice bank is assembled, far from its real cause. Each such unit should instead fail right away, with the "File create failed." reason and a line naming the unit's type, pitch and symbol. That way the user can see which write went wrong.

Today analyseVoiceUnit and analyseContinuantUnit call TSVM_V0::writeModelFile once the checker accepts the source. They ignore what it returns and leave result.ok true. A comment even says the missing file will be found when the bank is assembled. writeModelFile appears to return a success flag, so I can test it directly. If it fails, I want to push a message and the code -1 into the checker's messages and codes. -1 is the code that resultCodeText maps to "File create failed.". Then I set result.ok to false. I record this on the checker, not on result, because copyFindings runs afterwards and copies checker.messages into the result. Writing into result directly would probably be overwritten or lost.

A small helper keeps the two call sites the same. The message follows the "type=…  pitch=…  symbol=" style of the progress lines. For the voice unit, the type depends on checker.dictionary.isIndependent(symbol): independent symbols are reported as INDIE, all others as CV. The continuant unit is always VX. The unchanged behaviour is that a unit failing the check never tries to write, and a successful write reports exactly as before.

A test should point outputDir at a location that cannot be written. It should then confirm that ok is false, that codes contains -1, and that the message names the correct type, pitch and symbol for each of CV, INDIE and VX.